Brace initializers in the draw-state handling code, and in the neighbouring payload and backend-buffer code, are written inconsistently with the rest of the project's formatting. They use padding spaces inside the braces, as in `{ x, y }`, where the expected style is `{x, y}`. Some declarations also wrap in ways the formatter would not produce. This makes review noisy and causes spurious churn whenever someone runs the formatter on a touched file. The wanted outcome is formatting-only: these files should match what the project's formatter emits, with no change at all in behaviour.

Right now StateHandler builds several small aggregates and arrays with padded braced-init-lists. These include the placement-new of the first Entry in Reset, the viewport array in SetViewport, and the region and rect arrays in SetRequestedRenderTarget. They also include the `none` slot array in UnbindPixelTextures and the snapped scissor array in ApplyScissor. The sibling files have the same pattern on payload structs passed to AppendFixed and on the BackendBufferView return. The cause is probably the formatter configuration: it is most likely set to drop spaces inside braced lists, or it was changed to that. So the sources have drifted from what it now produces.

I mean to make these files match the formatter's output rather than hand-edit a subset. The point is that running the tool again leaves them untouched. Hand-fixing only the brace spacing would still leave the header's template declarations and the long SetRenderTargetClearDeferResolve parameter list mismatched. Those show the formatter wanting the template head on its own line and a different wrap point. The one multi-line initializer in StateHandler is the `none` array of PixelSlotCount entries. There the continuation line has to realign by one column because the opening brace loses its trailing space.

There is no semantic edge case, because braced-init-list contents are the same either way. The element order and count in every array stay identical: four for viewport and rect, five for region, and the values in snapped. The same holds for the field order in the Entry, payload and head aggregates. I should still read each touched line to confirm that only whitespace moved. I also need to confirm that no token was dropped while re-wrapping, especially in DrawIndexedInstancedPayload and the `none` array, where the lines break.

Other files that share the old style probably need the same pass. That way the repository converges and later edits don't mix reformatting with real changes. I'd also check that any CI format check uses the same configuration. There is no behaviour to test. The useful checks are that the build is unchanged and the existing rendering and state tests still pass. A format check in CI would pin down that these files stay formatter-clean from now on.